The reader simulator always starts with baud code 3 (19200) in 40001 and answers a pty request whatever rate the client set on its end. Tests of a client's baud handling, such as switching rate after writing 40001, can't catch mistakes. I want the simulator's starting rate to follow --baud on ptys, and an opt-in --strict-baud mode that ignores requests sent at the wrong rate, as a real line would.

The Reader constructor seeds kBaudStation as 0x0300 ORed with the station, so the baud code is fixed at 3 no matter what options say. I am adding a baud field and a strictBaud flag to Options. The constructor maps the baud to its code by scanning qvreg::kBaudRates (code c is kBaudRates[c-1], for c from 1 to kBaudCodeCount). It falls back to 3 when the rate is not in the table. The command line already rejects unknown rates with --pty, so the fallback only covers direct library use. I keep 8-bit station masking as it is and shift the code into the high byte.

The server needs the reader's current rate on each request, so a write to 40001 applies from the next one. That means deriving it from the register rather than from opt.baud. LineRate decodes the high byte and returns 0 for a code outside 1–7. That is never equal to a real client rate, so a bad code is always treated as the wrong rate. StrictBaud just exposes the option. Tests should pin several things: the initial code for each of the seven rates, the default of 19200 giving 0x03NN, and LineRate after SetRegister, including code 0 and 8 returning 0.